Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, especially long error-message calls and conditions. Some packed one-liners, such as the lead-byte branches in the UTF-8 check, put several statements on one line. Some constructors and short functions are split across lines even though they would fit on one. The result is that running the formatter rewrites these files, which clutters every later change with unrelated churn. The code should be brought to the formatter's output everywhere, with no change in behaviour or messages.

The terms-file parser works correctly, but its layout disagrees with the formatter. `Utf8Valido` classifies each lead byte with brace-wrapped branches, each holding several statements on one line. In `ChecarTexto`, the control-byte condition is broken in the middle of an `||` chain. The `if` in `SecaoConhecida` that compares against "Padrao" and its W1252 "Padrão" form runs past the limit. So do several `FalharNaLinha` calls in `TArquivoTermos::Analisar`: the one for a malformed section header, the repeated-key one and the value-too-long one. The `kNomes` table is hand-aligned in columns that the formatter will not keep.

The other files show the opposite problem as well. Constructors such as `TGravacaoSegura` and `TImpressao`, and short functions such as `CaminhoRelatorio` and `NomeArquivoEfd`, are wrapped even though they fit on one line at the configured width. Long string concatenations in exception messages are broken at points the formatter would not choose. So this is not a matter of making lines shorter. The goal is for every file to equal what the formatter produces, so that a later run of it is a no-op.

I will run the formatter over the affected files rather than reflow by hand. Hand edits would only match the tool by chance and would drift again. The tool is probably the reference the project already uses. I also keep this pass purely mechanical. I will not tidy the dangling `else return false;` in `Utf8Valido` into braces, rename anything or adjust messages. That keeps the change easy to review and blame-friendly. It also means any behaviour change would show up as a surprise rather than hide among intended edits.

A few spots need a careful look after formatting, because reflow must not change meaning. In the PDF test, the literal built from `"A\xA0"` and `"Z\xAD|..."` is written as adjacent literals. The formatter splits them across lines, which is fine, but they must stay separate literals; I must not merge them while touching the line. The nested ternary in the generator's `|9900|` count gets aligned into a chain. I should confirm that the grouping is still `t == "9900" ? tipos.size() : (t == "9990" || t == "9999" ? 1 : contagem_[t])`. In `Utf8Valido`, the former single-line `else return false;` becomes an unbraced `else` followed by `return false;` on its own line. It still binds to the last `else if`, so the fall-through for invalid lead bytes is unchanged. The `kNomes` order must stay exactly aligned with the `TChaveTermos` enumeration, since `IndiceChave` and `ListaChaves` probably index into it. Only whitespace may move there.

Nothing outside formatting should need to change. Headers and other sources not touched here may also deviate from the style, and they still need a look by running the formatter in check mode across the tree. The test file for terms parsing only has a call's trailing argument moved onto its own line. Its assertions stay as they are.

For verification, the existing test suite is the right check: the terms tests (Filial over Padrao, UTF-8 versus Windows-1252), the PDF comparison tests and the EFD reading tests should all pass unchanged. The added guarantee worth pinning down is idempotence. Running the formatter in dry-run or check mode on these files should report nothing. If the project has a CI step for that, this pass is what lets it be enabled.